On screen, a lamp or a cell is drawn as two stacked pictures, and we switch between them by showing and hiding real widgets. Each switch reaches the window system and the screen reader as an object appearing or vanishing, so a reader hears churn rather than one steady control. A name set again to the same value is re-announced. A lamp that stops taking a click goes silent instead of reading as unavailable. A press can also land on a picture that is swapped before the release. Each pair should read as one stable object that tracks the picture seen. There should also be a way to speak a short message.

Today Image::setShown calls setVisible, so showing or hiding a picture is a real widget change. For a pair, Image::pair makes the first image the speaker whatever the stacking. Each picture paints its own pixmap. tellScreenReader sends NameChanged and then an ObjectShow to undo the hide the window system just reported. That is a patch over the root problem: every toggle is a visibility event a screen reader acts on. The accessible role also depends on whether the seen picture takes a click, but readers keep the first role they are told, so a lamp that loses its handler drifts out of sync.

I want showing and hiding to be the program's own state. A shown_ flag backs shown(). When images are paired, the one actually in front becomes the only widget that exists for the window system. I decide that with inFrontOf rather than argument order, since stacking is what the eye sees. The back image is hidden once and never shown again. The front one paints seen()->picture_ and draws nothing when neither picture is shown. I considered keeping two live widgets and only suppressing events, but Qt emits show and hide notifications itself, so removing the widget change is the only clean cut. showSeen holds what follows from the current picture. It makes the widget transparent to the mouse when nothing is seen, so clicks fall through as with a hidden widget. It applies the seen picture's cursor, because the back image can no longer show its own. It then repaints. setShown and setCursorShape both go through speaker(), so a change on the back picture still reaches the widget that draws.

Clicks need care. pressed_ becomes a pointer to the image that was seen at press time, not a bool. On release I click that image, not whatever is seen now. showSeen clears pressed_ when the seen picture changes. As a result, a press on one picture released after the swap clicks neither the picture now hidden nor the one never pressed. setShown returns early on no change, so a redundant call doesn't drop a press or send events.

For the screen reader, the name now comes from a per-picture name given to pair. So pair takes a name for each image, and every caller has to supply them. The role is fixed from whether either picture answers a click. When clickability of the seen picture flips, I send a state change on disabled instead of letting the role change. The accessible interface has to report disabled, use the stored names and act only when visible and available. The ObjectShow workaround goes away. Label::updateAccessibleName only sets the name when it differs, since Qt tells the reader about every set.

The picture box's inner surface should be a named class. That probably lets the accessible factory recognise it and give it an interface that drops silent pair halves and decorative labels; that factory still needs a look. PictureBox installs the accessible controls too. For spoken messages I add a hidden, zero-size, mouse-transparent, unfocusable widget. It takes a message and shows then hides at once, since a reader speaks a notification as it comes into view. Being hidden straight away means it is not spoken again when the window next shows.

Tests should pin down several things. The back image is never visible and childAt finds the front. The front draws the back picture once the front is hidden. The cursor follows the picture seen. A click then reaches the back handler. Nothing is hit when both are hidden. A press followed by a swap before the release yields no click. The existing test that the shown flag reads back while the window is hidden must keep passing.